When a page download stalls (the server stops sending partway through), pressing Cancel does not end the run promptly. Cancel should end such a run within a second and report "Cancelled before any page was uploaded", so users are not left waiting on a hung connection.

When the vendor's list download stops sending data, the run is probably blocked in a network read that only checks for cancellation between chunks or after a long timeout, so Cancel has no visible effect until that read gives up. The cancel request has to reach the in-flight transfer itself and abort it, not just set a flag that is read after the transfer returns. Waiting for the read timeout to expire is not a fix, because the user is still left waiting. Once the aborted download fails, the run should end on the usual cancelled path, and the status should report that no page was uploaded.

For the test, I serve "/klvsetup/list.txt" with HttpResponse::Stalled, which sends "a.t" and then stops, and I start UpdatePages. I wait 300 ms so the transfer is surely hung, then start a QElapsedTimer and click Cancel. The test asserts that WaitForRunEnd returns within 1000 ms, that the measured time is under a second, and that the status label reads "Cancelled before any page was uploaded". The stall helper and the cancel plumbing into the downloader probably need changes elsewhere.